Learners trained separately, for example in parallel workers, cannot be combined into one learner from Python. The quorvex.learn module should offer a `mix` function that merges the state of several learners of the same kind, so that distributed or sharded training results can be joined.

The module init currently registers only `make_classifier` as a module-level function. It builds it with PyCFunction_NewEx and the module name "quorvex.learn", so pickled learners can find it there. The learner state machinery is being generalised. Each kind, such as mira, gets a descriptor listing its arrays and numbers, each with a combine rule: mean, sum, clock, same or steps. The function that merges learners with those rules is probably declared in learn/state.h as `mix_def`. I need to include that header and register `mix` the same way as `make_classifier`.

A free function fits better than a learner method, because it takes several learners and no one of them is privileged. I chain the new registration into the existing condition, so a failure still returns nullptr from init. Tests should check that `quorvex.learn.mix` exists and reports its module as "quorvex.learn". They should also check that mixing two mira learners follows the stated rules, for instance averaged weights and summed avgWeights.